A small gzip-compressed model file can hold millions of its own triangles. For example, 15,000,000 identical triangles fit in 466 KB, and loading and drawing them takes gigabytes and minutes. Generated geometry is already budgeted, but a file's own polygons and meshes are not. Such files should be refused up front with a clear error.

Today the reader bounds generated work through the existing QEM budgets, such as grid points, model work and tessellation crossings. The points and indices of a GEOM chunk at level zero or below, and of an ITRS mesh, are read and allocated without any ceiling. They cost about as much as generated points to build and draw, so I will add a separate per-file limit for them, set at 8 << 20. I will charge it from each chunk's counts before RequireCount and before the arrays are read, so nothing is allocated first. Keeping it apart from the model-work budget keeps the two limits easy to reason about. For GEOM, triangles are f - 3*faceCount, because the face list holds a count plus the corners of each face. I add v to that. A negative result is clamped to zero. Refined GEOM (level > 0) is left to the generator budgets. For ITRS I charge v + t.

The test should refuse 9,000,000 own triangles and accept 1,000,000. It should also check that there are no shapes or groups and exactly one message. The new error text differs from "work budget", so the test must match a phrase that every refusal message shares, " a model file ". The existing budget messages probably need a look to confirm they contain it. The same_triangles_model helper has to write GEOM by hand, because the writer would otherwise record millions of index sites.